The benchmark source has lines that run past the project's column limit: the pixel fill in WorstCase and the WritePartFile call with its header strings. It should follow the same formatting rules as the rest of the code, so formatter checks stay clean and diffs stay readable.

The project is moving to a stricter layout. The other files are getting the same treatment: access specifiers are indented by two spaces, and long expressions and calls are wrapped at a narrower column. In this benchmark only two statements are too wide. The first is the one-line inner loop in WorstCase that assigns each pixel from (x + 2 * y) % 7 * 31 + x % 3. The second is the WritePartFile call in QuickConversionAndPartFile, whose brace-initialized list of four strings pushes it over the limit. I keep the loop body as a single statement and move it onto its own indented line rather than adding braces, because that is the smallest change and the formatter leaves it alone afterward.

For the call, I break after the height argument 100 and align the initializer list under the first argument. That matches how the write call inside WriteBytes wraps. Nothing changes behaviourally: the pixel values and the part file's header strings are identical, so there is nothing new to test. The check is simply that the benchmark still builds and that running the formatter over the file produces no further changes.